The auto-calibration period stepper can count past 65535. The field then shows a number the camera never gets, because the value is sent as 16 bits. Separately, picking a sequence file can hide a link status change that happens while the dialog is open, such as the camera being lost. The panel should always show what the camera and link really have.

In StepAutoCalPeriod the period is parsed, stepped by delta and held at a minimum of 1, with no upper bound. It is then shown as typed but queued through a static_cast to uint16_t, so anything above 0xFFFF wraps and the camera gets a different value from the one on screen. I'll cap it at 0xFFFF before it is displayed and queued. That is better than refusing the step, because it still lets the user reach the largest value the link can carry. Plain values like 999 stepping to 1000 must still pass unchanged.

In OnLoadSequenceFile the status is swapped to StatusSelectingSequence while the file dialog is open, and afterwards the remembered value is stored back unconditionally. If the worker changes the status in the meantime, for example to StatusSearching, that store wipes it out. A compare_exchange_strong that restores the old value only while our own mark is still in place fixes this.

Tests should check that stepping from 65535 stays at 65535 and sends that word, and that a status set during the dialog survives after it closes.